When a subject's genitive possessor has its own qualifying word, the verb is placed in the wrong spot. "Иске өйнең ишеге ачылды" gives "Дверь открылась старого дома" instead of "Дверь старого дома открылась". Qualifiers of the possessor should stay with it, right after the subject.

In MoveVerbs, the code keeps words after the subject while they are in case 3 or 4 and either are nouns or are an adjective followed by a noun with a possessed ending (учитель татарского языка). Earlier reordering, which still needs a look, probably turns "иске өйнең ишеге" into "дверь старого дома". Here the adjective "старого" precedes "дома", a plain genitive noun with no possessed ending. So the loop stops at the adjective, and the verb lands inside the noun phrase.

I don't want to loosen the adjective branch to accept any following noun. Instead, I add a check that scans a run of adjectives, numerals or wcUnchanged07 words in case 3 or 4 and requires them to end on a genitive noun with an empty Prefix, all before v. A preposition-marked genitive must not be pulled in. I also skip the whole check when the subject itself is in case 3 or 4, because then the run is not clearly a possessor of the subject. Tests should pin the старого дома sentence, a numeral qualifier, and a case where the run reaches v or ends on a non-noun and the verb placement is unchanged.